The program prints name days and holidays to a terminal, a status bar, a script or a calendar file, but it cannot remind anyone on the desktop. I want `--oznameni` to show today's day as a desktop notification. With `--jen "Jana, Petr"` it should speak only of those people, both on their name day and the day before, in the CZ and SK calendars. I also want `--autostart zapnout` (with an optional `--jen`) to run this at every login, and `--autostart vypnout` to turn that off. If the desktop offers no notifications, the exit code should be 1, and the help should say so.

Today `--jen` is tied to the calendar export by `needs(ics)`, and `Kalendar` applies the filter only when `v.jen` is non-empty. Dispatch in `Spust` goes to the calendar when `--ics` was given. Otherwise it works out the date and goes to `--jmeno` or to `Den`. The exclusions cover `--radek`, `--json`, `--jmeno`, `--ics` and `--datum`. Nothing here reaches the desktop, and nothing registers the program to run at login.

For the notification, I keep the logic that decides what to say apart from the code that sends it. `OznameniDne` and `OznameniOsob(OsobyPripominky(...))` return an optional message. When there is nothing to say, `Oznam` returns `Hotovo` without touching the desktop at all. Sending goes through `SymbolModulu("voranek-oznameni.so", SymbolOdeslani)`, the same loading mechanism the program already uses for other modules. That way the main binary probably doesn't have to link desktop libraries. A non-empty error string goes to stderr and the exit code is `NicNenalezeno`, so I extend the exit-code line of the help to cover "the desktop offers no notifications".

`--jen` now belongs to three modes, and CLI11's `needs` cannot express "one of these". So I drop `needs(ics)` and check after parsing, using `jen->count()`. If `--jen` is given without `--ics`, without `--oznameni` and without `--autostart`, the program refuses with a message naming those three options. I record the presence in `sJen` and switch `Kalendar` to it as well. An explicitly given empty `--jen` then goes through `RozeberJmena` instead of silently meaning "every name". `--oznameni` is a flag with `disable_flag_override`. It is excluded by `--radek`, `--json`, `--jmeno` and `--ics`, but not by `--datum`, so a reminder can be tried for another day.

`--autostart` is a string option that I validate myself, so the error can be in Czech and suggest `zapnout` or `vypnout`. `--autostart` excludes every other mode and `--datum`, and it is dispatched first. `vypnout` refuses `--jen` and reports whether anything was actually on. `zapnout` runs the names through `OsobyPripominky` right away, so an unknown name fails now rather than silently at each login. The entry keeps the names as the user typed them, joined with ", ". The entry needs the absolute path of the program. For that I make `CestaProgramu` public in the module code. It returns an empty string when `/proc/self/exe` can't be read, and `SymbolModulu` keeps its old "." fallback on its own side. An empty path becomes an explicit error here, rather than an autostart entry that points nowhere. Writing and removing the file is left to `SouborAutostartu`, `TextAutostartu`, `ZapniAutostart` and `VypniAutostart` in a new autostart header, and the help gets an example.

One edge case matters for the autostart entry: the Exec value. Names may contain characters that need quoting or escaping, and a literal `%` has to appear as `%%`. Whatever `TextAutostartu` writes must read back, the way a desktop reads it, as the exact argument list I intend. Otherwise the reminder breaks at login, where nobody will see the error.

Tests should pin down the message for the listed people. They should check the day itself and the day before, and that a plain other day says nothing. They should cover a person from a shared entry, an SK-only day marked "(SK)", a name found only in the SK calendar, and a name on the same day in both calendars shown once. Case-insensitive input should be covered too, as should "mají svátek X a Y" for two people. The Exec line should be parsed back the way GLib does and compared with the intended arguments. On the CLI side, I want tests for `--jen` without a mode, `--autostart vypnout --jen`, an unknown `--autostart` value, and the exclusion messages.